The File menu offers no way to see how the open document differs from another saved document. The telephone submenu also offers no way to turn on or off the steps around writing to the phone: backing up the telephone first, showing the changes before writing, and verifying afterwards. Users want a "Compare with..." command under File, and three checkable switches in the telephone menu for those steps. The switches must remember their state across sessions in the user's settings profile. This matters because writing a phonebook overwrites data on the device, and users want to review and guard that write.

Right now BuildFileMenu wires New, Open, Save and Save as to DocumentCommands through the `document` helper. BuildTransferMenu adds the phonebook read and write commands to the telephone submenu and then stops. The command IDs and the DocumentCommands::FileCompare handler are being added in their own files, so this file only needs to hook them into the menus. The compare entry is easy. It is one more `document(AddCommand(...))` call bound to FileCompare with the label "Co&mpare with...", placed after Save as.

The switches are the bigger part. I am putting them in their own private method, BuildSafeWriteSwitches(QMenu*), declared in the header and called at the end of BuildTransferMenu. A separator sets them apart from the read/write commands. I use a small table of {id, text, pointer-to-member of SafeWriteSettings} for backup, show changes and verify, so the three actions share one loop and do not repeat the same connect code three times. Each text goes through tr() when the action is made. Because the strings are passed through a variable, lupdate probably won't pick them up on its own. They may need QT_TR_NOOP, which still needs a look.

For persistence I don't keep a copy of the settings in memory. SafeWriteSettings reads and writes through a QtProfileStore built from m_pApp->ProfileKeyPath(). That way the write path, which probably reads the same settings, always sees what the user last chose. On the menu's aboutToShow, each action reads the profile and sets its check state. On toggled, the handler reads the whole settings object, changes only its own field to 1 or 0, and writes it back, so the other two values are kept. One edge case: setChecked in aboutToShow fires toggled whenever the stored value differs from the action's current state, and that writes back a value equal to what was just read. That is harmless, but it is an extra write.

A test should pin down three things. Toggling each switch changes only its own field in the profile. Reopening the menu shows the stored values. The compare command is reachable under its new ID.